The configurator has no undo. Once a key is assigned, a layer is cleared, a macro is stored or cleared, or the device is read, the only way back is to re-enter things by hand. The "unsaved changes" state is also a flag set separately, so it can drift from the real content. Editing should be undoable and redoable one user step at a time, with menu texts like "Undo Assign X3/Y5". One step should cover an assignment together with its FN mirror. Undoing back to the saved state should clear the unsaved mark. A full Clear should start a fresh history.

Today the key-tab tests reach into the window's mutable configuration through `config()`, call `SetKeyCode` directly, and then reset the unsaved mark with `setUnsavedChanges(false)`. That works only because the unsaved state is a plain flag, separate from the data. Writing to the configuration behind the window's back also skips the matrix. So after seeding a cell with macro 7, the button text is not refreshed, which is probably why the old expectation for a cancelled dialog still read the dialog's text.

I want edits to go through one document object that owns the configuration and an undo stack. The unsaved state is then derived from whether the stack is at its saved point. That removes the hand-kept flag, so the window can no longer offer `setUnsavedChanges`. Read access becomes `configuration()`, which returns a value the tests can compare with `==`. Seeding is done with `document().setCells(...)` followed by `markSaved`. Because seeding now refreshes the matrix, a cancelled assignment leaves "Macro\n#07" visible on the chosen layer, and the test has to expect that instead of the dialog's text.

The edge cases are in how steps are grouped. An assignment on a layer that mirrors into an FN layer writes two cells, and one Undo must take both back, texts included, labelled "Assign X<x>/Y5". After that undo the configuration must equal the snapshot taken right after marking saved, and there must be no unsaved changes. Redo must restore the code. Clear Table on a layer is a change, and one undo must return exactly the loaded configuration with the "Macro\n#05" cell shown again. The full Clear is different: it leaves what a new window shows, and it should leave nothing to undo, since undoing into an older document would be confusing.

Other tests have to follow. The settings tests load values with a document reset instead of `applyLedBlock`, so loading counts as no edit. The macro dialog test builds its starting configuration and resets the document. It checks "Undo Store Macro 0" and "Undo Clear Macro 0", and checks that undo restores the record and the saved state. The device tests cannot set the flag any more, so they make a no-op key assignment, which still leaves a history entry and therefore unsaved changes. Read from Device becomes one undoable step named "Read from Device". Undoing it must restore the earlier configuration, mouse checkboxes included, and still show unsaved changes.

The tests should pin down the undo action texts with the ampersands removed. They should check that configuration equality and the unsaved state both come back after undo, that the matrix texts follow undo on every layer, and that Clear leaves `canUndo()` false.